When a port close is deferred because a notification is still in flight and the dispatcher is destroyed right after, destruction can hang for ever. Destroying a dispatcher in that state should return promptly. The dispatch thread should finish the deferred close, and the pending notification should be delivered once.

Right now Shutdown checks closeDeferred_. If it is set, Shutdown calls DonePortPrim directly, and that probably stops the dispatch thread from the destructor's thread. But a deferred close is something the dispatch thread carries out itself as it leaves its loop. So the two threads race for the release and can end up joining each other, and the destructor never returns. Instead, when a close is deferred, I only set commEvent_ to wake the dispatch thread and let it finish the close. The non-deferred path still calls DonePort. Then Shutdown waits, as it already does, for runningThreads_ to reach zero under threadLock_.

Only after that wait do I call DonePortPrim, when no thread is left. It then frees only what no release has freed yet, so it has to tolerate running after a release already happened. I should check that DonePortPrim is idempotent. The test should hold a notification in flight using a window that never pumps, then call DonePort and check CloseDeferred. It then resets the dispatcher and asserts the reset takes under two seconds and the handler ran exactly once. Since the bad order is a race, the test repeats this many times.